Tests in which the modem simulator deliberately ignores a command wait the service's full answer timeout before it gives up, so they run slowly. The test fixture should shorten how long the service waits for modem answers. Commands the simulator does answer must still have enough time on a loaded machine.

Today startService in ModemFixture passes MIS_SMS_MODEM_SCALE=0.02 to the service. The fixture's comment says this shrinks the dialogue's prescribed pauses to a fiftieth, since those exist for a real modem and the simulator answers at once. Waits for answers are not covered by that scale. So a test where the simulator misses a command on purpose sits out the full shipped timeout. I could apply the 0.02 scale to the answer waits too, but a wait that small could expire on a busy machine before the simulator replies, and the tests would flake. So I want a separate, gentler knob. I pass MIS_SMS_MODEM_WAIT_SCALE=0.25 through env.emplace, which lets a test override it the same way it can override the pause scale. The service has to read and apply this variable wherever it waits for a modem answer, and that code still needs a look.

A test should check that a deliberately missed command now times out sooner. The existing tests where the simulator answers should still pass, and so should the ones that make it slow on purpose, because a slow reply may now go past a shortened wait. I also rewrite the fixture comment to explain both scales.